Batch runs can only write the graph as EMF, WMF or BMP. Users want batch output as SVG, PDF and PNG as well, with control over PNG resolution, pixel-exact rendering and a transparent background. These formats are easier to use on the web, in documents and in other tools.

Today the batch options header carries a Format string that defaults to "emf". The valid names live in two other places: the command-line front end accepts exactly emf, wmf and bmp, and BatchForm maps the tags 1, 2 and 3 through a chained conditional. I want one ordered table of format names in this header, kBatchFormats, holding emf, wmf, bmp, svg, pdf and png. The command line can then check names against it with std::find. The form can index it by tag minus one, clamping the tag to the table's size. Adding a format then means one edit, and the tag order matches the buttons.

PNG needs settings that the other formats lack, so BatchOptions gets a PngOptions member from the PngWriter header. That member matters only when the format is png. The front end should reject --dpi, --exact and --transparent with any other format, refuse --dpi together with --exact, and reject dpi values outside kMinDpi..kMaxDpi. The code that writes the batch output probably still needs a look, so that it reads options.Png. Tests should cover each format name resolving to the right output extension, the tag-to-format mapping including out-of-range tags, and the rejected option combinations.